The progress window's per-step update runs the event loop on every single step. During long row-by-row work such as an import, this costs far too much time. Steps should stay cheap. Input and the window system should still be served several times a second, and a redraw should still be followed by a loop run.

Right now Fortschritt::Bewege increments RefreshValue and redraws once it exceeds RefreshRate. After that it calls EventLoopRun unconditionally. A caller that steps once per row therefore pays for a full event-loop pass per row. The redraw is already throttled by RefreshRate, but the loop run is not, and the loop run is the expensive part. I want to throttle it by wall time rather than by a second step count. A count can't guarantee that the UI stays responsive when steps vary in cost. I'll keep a QElapsedTimer that is restarted in EventLoopRun, plus a public Intervall in milliseconds that defaults to 20. Bewege runs the loop when the timer is invalid (the first run), when the interval has elapsed, or when it has just redrawn. Running after a redraw keeps the visible bar current.

The existing SetzeAktWert test called Bewege and expected the loop to run. Now it has to set Intervall to 0 first. A new test should set a huge interval after SetzeStart with 0. It then checks that 500 steps don't run a pending single-shot timer, that the 501st step (the redraw) does, and that with Intervall 0 any step runs the loop again.